When the sequencer opens its MIDI ports, its own output ports also show up as input sources, and it opens them like any other input. Everything it sends then comes back in through the thru and goes out again, in an endless loop. The same ports also appear in the listing of inputs, where they suggest things that can't be used. A second running instance's outputs get the same treatment. The sequencer should never listen to ports that belong to its own client name, and the input listing should match what actually gets opened.

Right now `openMidiPorts` takes `getPortCount()` from an `RtMidiIn` lister and caps it at `PLATFORM_MAX_IN_PORTS` as `set.inCount`. It then opens ports 0 through inCount−1 one after another, using the same index for the system port number, the slot in `inNames`/`inContext`/`ins`, and the "inN" name. The backend reports our own output ports as sources, since they are readable, so we subscribe to ourselves. Every outgoing message then arrives at `onInput`, gets thru'd back out, and loops forever. `listMidiPorts` has the same gap on the display side.

The fix is to skip any port whose name starts with `clientName`. That means two separate indices are needed. `k` walks the system ports and is what `openPort` takes. `i` is the compacted slot, incremented only for ports that are kept, and it feeds `inNames`, `inContext`, `ins` and the "in" + (i+1) label. The cap check moves into the loop condition on `set.inCount`, so skipped ports don't use up any of the `PLATFORM_MAX_IN_PORTS` slots. I'm matching on a name prefix rather than a client ID because the name is all that RtMidi gives back. This also catches a second instance running under the same client name, and skipping those is what we want too. If `clientName` is empty the check has to be off, otherwise every name would match the empty prefix and be dropped, so it's guarded by `ownLen`. In `listMidiPorts` the name is the hard-coded "QZ-Sequencer", so the two places can drift apart if the client name is ever made configurable. That needs a look.

A test should have a fake backend that lists our own ports between some foreign ones. It should check that no port prefixed with our name gets opened, that the rest go into consecutive slots with `openPort` called on their real system indices, that the cap counts only the ports we keep, and that the listed inputs match what was opened.